The replay tool's option parsing is too lenient, and it misreads some command lines. If --help, -h or --version appears anywhere on the line, it answers, even when that word sits where an option's value belongs: "--image --help" prints help instead of saying --image lacks its file. A value that starts with '-' is taken as given, so "--out --headless" names an output file "--headless". A repeated flag passes without comment. --frames and --snapshot accept counts larger than the export can number. Each of these should be refused with a clear message, and the usage text should state the rules.

Today parseReplayOptions starts by searching the whole argument list for "--help", "-h" and "--version" and answers if it finds any of them, wherever it stands. The main loop then takes whatever follows a valued option as its value, with no check on what that text is. Flags set their field, insert themselves into `given` and `continue` before the "given twice" check. So only valued options are caught when repeated. parsePositive accepts any positive number that fits in int64, and the export numbers frames with 32-bit integers.

For --help and --version I am replacing the blind search with a walk that steps over the word after each option in `valued`. Help still wins over everything and returns at once. Version only sets its flag and lets the walk continue, so a later --help still answers first. This keeps the promise that these two answer "whatever else the line holds", invalid options included. It also stops them from being read where they are a value. The main loop then meets "--image --help" and gives "--image" its value "--help". So the refusal has to come from applyValue.

That means applyValue refuses any non-empty value starting with '-', before any option-specific handling. The message reuses each option's description through one valueWanted table and a needs() helper. The existing per-option messages ("--camera needs a device index…", "--size needs WIDTHxHEIGHT…") move into that table, so the two paths can't drift apart. For options whose value is a file name, I append the hint to write it as ./-name. --camera, --size, --frames and --snapshot don't get the hint, because a dash there is never a file. I could special-case only --help and --version as values. But "--out --headless" is the same mistake, so a general rule that no value starts with '-' is simpler to explain. It costs only the ./ prefix for odd file names. An empty value still goes on to the existing "needs a file name" checks, because the new check requires a non-empty value.

For the frame limit, parsePositive gains an upper bound and a three-way result, so I can say "too large" rather than "not a positive number". A digits-only string that overflows strtoll sets ERANGE, and that counts as too large too. The old bool overload stays as a wrapper with int64 max, so --camera's path is unchanged. The bound is kMostFrames, which is 2147483647, declared beside kDefaultReplayFrames in the header. --snapshot applies it to the N before the colon and names "--snapshot frame" in the message.

To catch repeated flags, I'm moving them into a `flags` set and applying them after the "given twice" check. The "needs a value" check then fires only for valued options. The header comment and the usage text have to follow. The usage gains the once-only rule, the dash rule, and the --frames maximum. The output, signal and exit-status paragraphs also describe the new stop handling (SIGQUIT, a second Ctrl-C, refused targets), which the main and run code are taking on alongside this.

Tests should cover these cases. "--image --help" gives the --image error and not help. "--help --image" and "x --version --help" give help. "--version --frames 5" gives the version. "--out -a.avi" is refused with the ./ hint, and "--camera -1" is refused without it. "--frames 2147483647" is accepted. "--frames 2147483648" and a twenty-digit count are too large, and "--frames 0" still gets the ordinary message. "--snapshot 3000000000:a.png" is too large. "--headless --headless" is refused as given twice.